The catalogue server accepts any number of client connections and keeps each one open as long as the client likes. A flood of slow or idle clients can use up the process's open-file descriptors and stop it from serving anyone. Operators want to cap how many connections are open at once and bound how long idle connections and slow requests may hold a slot. They want this set from the serve command line as --max-connections, --idle-timeout and --request-timeout. They also want to be able to see how many connections are open across all worker threads.

Today CatalogueServer builds one CatalogueWorker per thread, each on its own shared listening socket, and every worker wraps a plain QTcpServer. Nothing counts or refuses connections, and the only bound is a fixed body-size constant in the worker. The server constructor has to take a ConnectionLimits value and keep it. It has to hand each worker both the limits and a counter of that worker's open connections. Each worker then builds a guarded TCP server from the two. That server's own changes still need a look.

I could keep one shared counter and let workers compete for the global cap. The trouble is that making room, by dropping idle connections, would then reach into other threads. So I divide maxConnections evenly by m_workerCount, using at least 1 per worker, and give each worker its own std::atomic<int>. I keep the counters as unique_ptr in a std::vector. A worker holds a raw pointer to its counter, so the address must stay put when the vector grows. openConnections() sums them with relaxed loads, which is fine for a monitoring figure.

The division rounds down, so the total allowed can be a little under the cap. A cap below the worker count still gives each worker one slot, so the total can exceed it. In stop(), I clear the counters only after the threads and workers are torn down, because a closing connection may still decrement its counter. A test should check that openConnections() rises and falls with clients. It should check that each worker refuses connections beyond its share. It should check that a restart through listen() leaves no stale counters.